The --encode option's help text and its error for a bad STATUS both hard-code the list 0xA0, 0xE8, 0xE0. When the report format accepts more status bytes, these messages go stale. They should defer to the format's own notion of a status byte and to the tablet-bridge(1) documentation.

Today --encode parses STATUS with Number, checks it with IsStatus, and on failure says it is not a status byte, naming 0xA0, 0xE8 or 0xE0. The header comment names the same three values. IsStatus already decides validity, so the check itself is right. Only the text repeats a fixed list, and that text goes wrong as soon as the set of status bytes in report_format.h changes. The format tests are also moving away from a literal three-byte set. They now only require the pressing, releasing and hovering statuses, and that no byte below 0x80 is a status.

I'm rewording rather than building the message from IsStatus by scanning 0x80 to 0xFF. That would mean formatting a list at runtime, and it still wouldn't say what each status does. Pointing at report_format.h and tablet-bridge(1) keeps one source of truth. The man page probably needs a look to confirm it lists the statuses. A test could check that --encode refuses a byte IsStatus rejects and still encodes every byte it accepts.